Deciding a character, and checking whether a separator follows a line, scores every Morse character against the same stretch of signal, one character at a time. Each character is read from its first mark, so characters that begin with the same marks (E, I, S, H, 5, and so on) redo identical work many times over. This runs on every decision, so the repeated reading costs real time in the live decoder. The wanted result is the same scores and the same decisions, including the separator check and the margin against the closest rival, at a fraction of the cost.

At present `localScore` takes one code string and walks its marks from `begin`. It keeps a small array of best scores, one per offset within ±8 steps of the nominal start. For each mark it moves the nominal start on by the previous mark's length plus `IntraGap`. It carries the best score across the allowed slack, charges key-down evidence in the gap inside the character, and adds `markScore`. It ends by charging key up until `next`, or for `after` steps, and drops offsets that are too long to leave a letter gap or that reach past `m_pushed`. `separatorAfter` calls this for every symbol, and so does the margin loop in `decide`, each from scratch. For a character with k marks, the first k−1 marks are exactly the work already done for its prefix character.

The state after reading the first e marks depends only on those marks, `begin`, and the evidence. It does not depend on the marks that follow, or on `next` and `after`. I can therefore split the routine. `readOn` takes a state (the score array, nominal start of the last mark, last mark length) and adds one mark. `readEnd` applies the trailing key up and the impossibility checks. To share prefixes I visit the symbols sorted by code. Each code then differs from the one before only after their common prefix, found with `std::mismatch`, so I keep a stack of readings indexed by marks read and recompute only from the first differing mark. The sort order is fixed, so I build `m_symbolsByCode` once in the constructor.

I could have cached prefixes in a map keyed by code string, or built a full trie. But sorted order with a stack of depth-indexed readings gives the same sharing with no allocation beyond the result vector. A stack of 8 entries covers codes up to 7 marks, which is longer than any code, though I should confirm that against the symbol table. The first reading has previous = 0, which tells `readOn` that there is no intra-character gap or slack before the first mark. This keeps the old `e > 0` tests.

The new `localScores` returns one score per symbol in `MorseCode::symbols()` order, so callers index by position. In `decide` I find the chosen symbol's index once with `find_if` on its text and use that index to skip it in the rival loop. `silence` still takes the code string and stays as it is. In `separatorAfter`, the early return on the first rival that reads about as well becomes a single comparison: the best separator must beat the best non-separator by `SeparatorMargin`. That is equivalent, because "beats every rival by the margin" is the same as "beats the best rival by the margin".

There is one edge case: the shared prefix of the very first symbol, compared against an empty `last`, is zero, so it reads from `readings[0]`. Two codes where one is a prefix of the other also work, since the shorter one sorts first and its reading stays on the stack for the longer one. `std::sort` on a `std::string` comparison gives byte order, which puts '-' before '.'. The order does not matter for correctness, only for how much is shared. `readings[e + 1]` is written before `readings[code.size()]` is read, so nothing stale is used.

A test should pin down that `localScores` equals, element by element, the old per-code computation on varied signals, including `next` = -1 with different `after` values and cases near `m_pushed` where every offset is impossible and the score stays at -1e30. It should also check that `decide` and `separatorAfter` give the same decisions as before on recorded input.